When the main window uses skinned borders, its size, position and maximized state are not saved and restored the way they are for the normal frame. On restart the window should come back maximized, with its last normal bounds kept as the restore size. On close the saved bounds should be written back unchanged. If the skinned window is rolled up and not maximized, close should leave the stored placement alone so that a collapsed frame never overwrites it.

With SkinWinBorder on, the skin form owns the frame, so the form's plain Win32 placement is probably not the right source or target. It may be skipped or may give back a collapsed size. I want startup and shutdown to read and write placement through bsSkinForm1. On startup, when Maximized is stored, I set the skin form's window state to maximized (value 2) and give it the stored rectangle as its restore rect, built from lastX/lastY/lastWidth/lastHeight. On close I read WindowState and GetRestoreRect back into settings. Writing straight to the form's own placement would look simpler, but the skin form keeps its own maximize and restore bookkeeping, and the two would drift apart.

Rolled-up is the edge case. In that state the form's current bounds are the collapsed strip, not a real window size. So when the skin form is rolled up and not maximized, I leave lastX and the other fields untouched and keep Maximized false. The test boots with skin 9 and stored settings at the 1280x1024 last screen size. It checks that the restore rect is 50,60 to 750,560 and that the values round-trip with Maximized still true. It then un-maximizes, rolls up, moves the form to Left 300, closes, and checks that lastX stays 50. Because the test calls the skin form's API, it needs the skinform header included.